The account's `needsSaving` and `isOpen` states are yes-or-no facts, but the tests treat them as integers. They compare them with 0 and 1 and assign 0 and 1 to them. These tests should use true/false assertions and boolean assignments throughout, so they say what they mean.

This matters because the flags probably become proper booleans, and integer comparisons would then read oddly. The integer comparisons also tie the tests to an exact stored value, not to whether a change is pending. The transaction-command tests, navigation tests, edit-record tests and save tests should all agree.

The transaction-command tests check `g_Account.needsSaving` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. This happens after a new transaction's blank is saved, after a save fails, after a command runs over a pending failed change, and after a delete. Other test files do the same and also assign 0 or 1 to `needsSaving` and `isOpen`. Those checks assume the flag holds exactly 1 when set. That only matters as "is a change pending or not". If the member is `bool`, comparing it with an int still compiles, but it reads like a counter. If it were ever set to some other nonzero value, the `== 1` checks would fail for no real reason.

The fix is to state intent. Use `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE` for the pending-save and open checks, and assign `true`/`false` in setup, teardown and helpers. I keep the streamed messages, such as "the failed change was forgotten" and the row numbers, so a failure still explains itself. I don't compare against `true` with `EXPECT_EQ`, because that keeps the same value-equality framing I am removing. Whether the member declaration itself needs to become `bool` is worth a look alongside this. The test edits work either way.

The other test files (navigation, edit-record and save) should change in the same way so the suite is consistent. This includes the `isOpen = 0/1` toggles in `CheckLastRecordDate` and the save fixture's `SetUp`/`TearDown`. No behaviour under test changes. The same scenarios still pin down that a successful save clears the pending flag and a failed one keeps it. They also pin down that commands and date checks never drop a pending change. The next successful save then writes it.